Screen readers can't use the hash generator. The app draws its interface itself, so assistive technology never learns which widget is which, which tab or choice is selected, which control has focus, or where the caret sits in a text box. We want the app to appear as a proper accessibility tree. Users who rely on screen readers need this to use the app at all.

Right now a WidgetRecord holds only what the drawing layer already knows. That is the kind, the caption or contents in text, the text box id, the colour, enabled and selected, the layout flags, the value, the rect and any wrapped lines. That's enough for testing a rendered frame. An accessibility tree needs more: it compares two frames to find what changed. So every widget needs a name that stays the same from frame to frame. A plain caption won't do that, because two "Copy" buttons would collide. I'll add a key that holds the text box id, a key the screen supplies, or the caption plus its occurrence ("Copy", "Copy#1"). The kind alone is also ambiguous. A Selectable might be a mode tab or an exclusive choice, and a Label might be the status line. So I'll add a WidgetRole with the values Plain, Tab, Choice and StatusLine, and let the screen set it, rather than trying to guess from position or text.

The reader also needs focus and editing state. I'll add a focused flag, caret, selection_start and selection_end in characters, with -1 when not editing. I'll also add a pointer to the live field string, so text queries read the current contents without copying them every frame. The pointer is only valid until the next frame starts, and I'll document that. When the record is asked to refer to fields, text stays empty. Ui::keyboard_and_press and a text-box variant of Ui::record will fill these in from ImGui's active and nav ids. Tests should pin down that keys stay stable, that tabs and choices map to their roles with the selected state, that the status line is recognised, and that the caret and field are exposed.